Ray tracing is tied to the one global scene. The geodesic integrator reads its metric from a Scene, takes "accurate or not" from the scene's flag, and polls a process-wide stop flag, with a second entry point for callers that must not be stopped. So it cannot trace against any other metric, and the Kerr tests have to configure shared global state. Tracing should take a metric plus the caller's choices of accurate mode and cancellation. At the default accuracy, escaping rays also let Carter's Q drift by about 5·10⁻⁵, too much at large radii, and this should be tightened.

Today the integrator works on a Scene. SceneSpacetime evaluates the metric through the scene's compiled expressions, checking `nz` on `s.t[4μ+ν]` and calling `CntPfx` with `s.P`. It builds the connection with `Christoffel(s, at)`, and the step functions receive the scene too. `trace` is templated on `stoppable`. The public `geodetika` instantiates it with `true`, reads the global `stop` flag and takes `whole_state` from `s.accurate`. `geodetika_unstoppable` instantiates it with `false` and takes `whole_state` as an argument. So whether a ray is accurate or can be cancelled depends on which entry point is called and on what global state holds.

I want the integrator to depend only on what a ray needs: a `Metric`, the state, the end conditions, the accuracy, and the caller's decisions. The tests show the cost of the current design. KerrView calls `use_kerr` to set up the shared scene, and the integration test needs a fixture that sets and resets the globals `precise` and `accurate`. With a metric passed in, KerrView can hold its own `Metric` and `Horizons` and trace pixels itself, and the fixture goes away.

I'll merge the two entry points into one `geodetika(Metric const&, …, TraceOptions const&)`. `TraceOptions` holds `whole_state` and a nullable pointer to an `std::atomic<bool>` for cancellation. The template on `stoppable` could be kept, but it only saves one null test per step, which is small next to a Christoffel evaluation. A pointer lets each caller supply its own flag, or none at all. The adaptive path takes the same pointer. SceneSpacetime becomes MetricSpacetime: it uses `m.records()[i].nz` to skip zero components and `m.g(μ,ν,x)` for the values, so the norm and its scale come out the same. The scene and run-control includes go, and `expr/metric.h` replaces `expr/compiled.h`.

The tolerance changes from 0.125·p³ to max(12.5·p⁵, 10⁻⁹). At p = 0.1 both formulas give 1.25·10⁻⁴, so the coarse end, already checked against the Kerr shadow, stays the same. The default 0.02 moves from 10⁻⁶ to 4·10⁻⁸. That matters because an error in direction counts roughly a thousandfold in L_z and Q at r = 1000. The floor of 10⁻⁹ is about what the connection's difference quotients resolve, and a tighter tolerance would only shorten steps without improving the result. Since 12.5·0.01⁵ = 1.25·10⁻⁹, every setting below about 0.01 ends up at the floor. The accuracy arrives in single precision, which lands close to, not exactly on, the intended values. The comment explaining the choice needs rewriting.

The other callers need updating. Anything that called either old function has to build options, probably passing its own cancel flag where it used the global `stop`. `full_rungekuta`, `geodesic_step` and `Christoffel` need to accept a `Metric`. The test support's `KerrView` gains a `trace` helper that mirrors how the ray colour sets up `end` from `capture_radius` and `escape_radius` using the horizons. Export code that took a Scene probably moves to a Metric too, and that needs checking.

For tests, the shadow-against-Carter comparison should run without globals at every distinct setting. I drop 0.005 and 0.002 because they both sit at the floor, close to the 1.25·10⁻⁹ of 0.01, and keep the bound of 20 ms per ray. A conservation test should hold E, L_z and Q to 10⁻⁵ for escaping rays out to r = 1000 at the default setting. Another test should check that setting the cancel flag ends a trace, and that a null flag runs the trace to its normal end.